The GTK window command handlers are noisy and fragile. Each one has to pass its own command name as a string into the window-targeting helper, and then check and unwrap every expected result by hand. That invites copy-paste mistakes, such as an error naming the wrong command. The theme query also frees a glib string manually. I want these handlers to report errors under the command that was actually invoked, without callers repeating the name. They should propagate failures uniformly and release glib-allocated strings automatically. Behaviour seen by the frontend should otherwise stay the same.

Right now `target_window` takes the `CallContext` plus a separate `command` string_view and forwards the call's args, that command and the call's window label into `groups::target_label`. Every caller supplies that name itself: `add_window_query` captures a copy of `name` into its lambda, and `monitor_from_point` passes a literal. The name is only there for error text, so it duplicates what the call already knows about itself. I plan to have `target_label` take the call directly, which probably means changing its declaration in the window group header. `point_arg` can be given `call.command` instead of a hand-typed literal. I still need to check that `CallContext` carries a `command` field everywhere these handlers run.

Each call site also repeats the same pattern: bind an expected, test it, return `std::unexpected(x.error())`, then dereference. The `ORV_TRY` macro already expresses that, so I'll use it for the label, the target and the point. Once the lambda in `add_window_query` no longer needs `name`, it can stop capturing it, and `name` can be moved into `group.add`.

For the theme query, `g_object_get` hands back an owned `char*` that is copied into a `std::string` and then released with `g_free`. Wrapping it in `GText` from the glib pointer header ties its lifetime to scope. The null case matters: `theme` may stay null, so I keep an empty-string fallback when the wrapper is empty. `groups::theme_name` has to accept a `char const*` or string_view for that to work, which needs a look.

Another file swaps its include of the drag region header for the window group header. That suggests something it uses, perhaps related to `target_label`, now lives in or is exported from the window header, and its callers need updating to the new signature. Tests should check that an error from a missing or invalid window label names the invoked command. They should also check that `monitor_from_point` with a bad point reports `monitor_from_point`, and that the theme query returns the right name both when the theme is unset and when it is set.